The source formatting in this library is inconsistent. Some short functions, one-line `if` bodies and constructor initialisers are wrapped across several lines even though they would fit on one line. Other code nearby uses the compact form. Hand-wrapped pieces like these show up as noise whenever anyone reformats or touches nearby code, and they make reviews harder to read.

I want the whole tree brought into one consistent style under the project's formatter settings. Behaviour and every user-visible message must stay exactly as they are.

Right now the error-message helpers in this file mix two layouts. `InvalidDate` and `InvalidTime` sit on one line each. `InvalidDateTime`, `InvalidBoolean` and `PacketBadRowState` are spread over three lines, even though their bodies are just as short. The `DataSetError` constructor splits its initialiser list onto a second line. The surrogate check in `codePoint` puts its `return` on a separate line from the `if`. None of this affects behaviour; it is simply the residue of code wrapped by hand or under different settings. The other files I'm touching show the same pattern: hand-aligned argument lists, a stray blank line, and trailing comments padded with extra spaces.

I'd rather not fix these by hand one at a time. Hand-fixing would drift again and leave the next edit with the same noise. Running the formatter over the whole tree with one configuration makes the layout reproducible. After that, anyone can re-run it and get no changes. That is why the change spans several unrelated files at once, including tests and UI code. The formatter also re-wraps some lines the other way: long parameter lists that no longer fit are broken at a new point, and a few calls with long string arguments now open the call on one line and indent the arguments below.

The one place I need to look closely is string literals. In `FieldBadCharacter` the message is built from two adjacent literals, and the formatter moves them onto new lines after `QStringLiteral(`. Adjacent literals concatenate at compile time, so the text stays the same only if each fragment keeps its exact content. That includes the trailing space after "aceita." that separates the two sentences. The same check applies to the Portuguese database-structure messages in the other file, where literals are split across lines. I'll compare the fragments character by character rather than trust the tool blindly, because a lost space would change a message users read.

There is also a `codePoint` comment and the `.arg` chain that builds the "U+" code. These only move or keep their position; their logic and argument order stay the same. The `catch` in `reconecta` and the `SegundaConexao` path building get new line breaks only, with no reordering of operands, so the concatenated database path is unchanged.

For verification, the existing test suite should pass untouched, since no logic moves. A check that re-runs the formatter and expects no changes would pin the style down going forward. A test that asserts the exact text of `FieldBadCharacter` for a sample field and character would guard the one spot where reformatting could silently alter output.